When the installer opens a file it is meant to read, and that path turns out to be a FIFO, it hangs. Opening a FIFO for reading waits until something opens the other end, so the installer just sits there. A device node can hold it the same way. This should fail at once with the usual "not a regular file" message, the way other non-regular files are already refused, and it must not mislead the "outside" report. Regular files should keep being read exactly as they are now.

Today `openSource` cleans the path and calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late: for a FIFO, the blocking `open` itself never returns unless a writer appears. The fix is to open with `O_NONBLOCK`. Then the open returns right away, `fstat` can reject the FIFO or device, and for a real file I clear `O_NONBLOCK` again with `fcntl`, so reads behave as they always have.

I pull the open, check and flag-clearing into a small helper that takes extra flags. `openSource` passes `O_NOFOLLOW`, so its rule against following links stays exactly as it is. Other readers can probably use the same helper without that flag; which callers need it still needs a look.

Errno needs care. `openSource` sets `*outside` when errno is `ELOOP`, so on the not-regular branch I set errno to `EINVAL`. Otherwise a stale value could be read as a link. If `fcntl` fails, I capture the error text before `::close`, so the close cannot change errno first.

The test should put a FIFO where the installer expects a source file. It should check that the installer refuses it promptly. It should also check that a guard thread never had to open the writer end to release a blocked reader, so a regression shows up as a failure rather than a hung suite.